When the on-screen dialog test fails, its message names only the dialog title and the button text. That does not show where the button ended up, so a failure on the small screen cannot be diagnosed. The failure report should give the button's position, the window's geometry and the screen's bounds.

EveryButtonIsOnTheScreen maps each visible button to global coordinates and checks that the screen rect contains it. On failure it prints only the window title and the button text. When it fails under scripts/window-check.sh on 1024 x 576 at scale 1 or 2, I can't tell whether the button is clipped by a window that is too tall, pushed off by the window manager's placement, or wrong because of scaling. For that I need the button's rect, the dialog's frameGeometry (which includes the decorations the window manager adds) and the screen rect, all in one message.

I'll add a small free helper that formats a QRect as "x,y WxH" and append the three rects to the EXPECT_TRUE message. Printing through QRect's debug operator would be the other route, but it doesn't stream cleanly into a gtest message. The check itself stays exactly as it is. Separately, the test main now keeps the offscreen platform only when BRINNOW_ON_SCREEN is unset or empty, so these tests can run on a real X server where the window manager's geometry actually means something.